The host's command plumbing still refers to the result and failure helpers through the tilvex namespace, while the code itself lives in namespace host. The references should use the host namespace consistently, so the command layer no longer carries the old name.

Right now this header defines Reply as tilvex::Result<Json>, and the second overload of answer takes a tilvex::Result<void>. The sibling files do the same: they call tilvex::fail, tilvex::json_text, and tilvex::platform::FileMode. My plan is to spell all of these with the host prefix instead. Since this header already sits inside namespace host, I could write the bare Result<Json>. I'd rather keep the qualified host::Result, because it matches how the other files will read, and a bare name might resolve differently if a local Result ever shows up.

The rename only works if host::Result, host::fail, host::json_text and host::platform exist. That needs a look wherever they are declared, either as the moved types or as aliases. The behaviour of answer stays as it is: it resolves with null on success and rejects with the error text otherwise. What a test should pin down is that everything builds and that the existing command replies come out unchanged. The best check is that a leftover tilvex reference fails to compile.